The words a player sees after a play event are worked out inside the game logic, mixed in with its state handling. Those messages should come from the same place as the other language-dependent texts, such as the shared result text. That way the wording for each event and language can be checked on its own, and the game class gets smaller.

Texts for the window already come from pure functions keyed by a language code. `result_text` is one, with `day_text` beside it. The message for a play event is built elsewhere, probably inside the game, which also handles the turn. In the wider refactor the game hands button captions and language texts to `GameView` and the daily bookkeeping to `DailyPlay`, so the event message belongs among the text helpers. I'll make it a free function that takes the language, the `PlayNews`, the seconds, the hints and the level caption, and returns an optional string. That needs the play controller header in the text header.

Order matters. A solved puzzle wins. Its text is `PuzzleSolved`, then `PlayClock::format(seconds)`, then `HintsUsed` and the hint count with a full stop. When the level caption is not empty, it follows after a space and ends with its own full stop. Next comes a full board that is wrong. After that the event itself: use a different cell, does not fit, or already in place. Any other event gives nothing, because the board shows it by itself. Tests should pin down that precedence, the sentence with and without an empty caption, and the nullopt for an event that is not listed.